The journal database API still reports failures through a QString out-parameter beside an optional or null return. Opening a journal, reading entries or counting rows should return a result that carries its own error. Callers then stop threading error strings around, and a failure can't lose its message.

Today this test helper opens the journal with JournalDatabase::open, passing &error and getting a unique_ptr that is null on failure. It then reads rows with db->entries(JournalFilter(), &error). The other call sites show the new shape. JournalDatabase::open returns Result<std::unique_ptr<JournalDatabase>>, and entries, entry, count and markVoid return Result values without an error argument. Production code like the CSV writer and JournalWindow::ensureDatabase unwraps these directly.

In tests I don't want every caller unwrapping a Result of unique_ptr. A small test::openJournal helper keeps the old form: address, access and &error in, and a unique_ptr that may be null out. So here I swap the open call for the helper and drop &error from entries, leaving value_or(QList<JournalEntry>()) as the fallback. A read failure then yields no rows instead of a message. That's acceptable because the open error is still returned, and the row comparison will flag anything missing. The tests that read back printed rows and outbox deliveries should keep passing unchanged.